Every event broadcast during a contact-list update is currently copied twice: once when it is held, and again into a second buffer when the held run is posted. Held broadcasts should reach subscribers with as little per-event work as possible. This matters because updates can raise many broadcasts at a time.

Today Raise stores each held broadcast as a HeldEvent holding the raw event number, arg and extra. PostHeld then swaps that vector out and translates each entry into heldPosts, a second buffer, mapping through eventKeys. It also has a fallback: when reserving heldPosts fails, it posts each event one by one. That makes a second vector, a second copy per event, and a slow path that is only there because of the second allocation. If Raise stores PostedEvent directly, with eventKeys[event] already looked up, PostHeld can hand its swapped-out run straight to BroadcastEvents. With no allocation left in PostHeld, the fallback goes away, and HeldEvent and heldPosts go too.

Raise's catch path still calls PostHeld and then Post, so a failed push is still covered. PostHeld should now return early when heldEvents is empty. It should still swap the run out before broadcasting, because an argument that is released during delivery may raise again. The swapped-back buffer keeps its capacity for the next run. The services-manager and queue side is being made cheaper at the same time, since routing and sizes are now done in one pass and the queue gains PushBackEach. Tests should check that held runs still arrive in order, with the right keys and reference counts, and that re-entrant raises during posting land in the next run.